The test print server can fail a job in several ways: it can close the connection, answer garbage, answer HTTP 500, answer the document with an IPP error, or refuse the job. It cannot simulate a print system that accepts a job and then never answers the document. Tests need that case to check that the code waiting for an answer gives up cleanly once the server goes away, instead of hanging.

Right now the server answers every request or refuses it at once. In the Send-Document handling, each Failure case either sends a reply or an error, or returns false to drop the connection. No case keeps the connection open and says nothing. I want a new Failure value, noAnswer, whose branch returns true without sending anything. That should leave the connection open with the document unanswered. I'm reusing the existing switch rather than adding sleeps or an extra thread, so the client just sits on a live socket. What ends the wait is that the server closes its connections when it goes. I still need to check that teardown really closes the connections still open, because the promise holds only if it does.

The header comment says every request is answered or refused at once, and that is no longer true. I'll reword it to say the server may take the job and never answer its document. It should also say that ending the server's connections is what ends that wait. Create-Job and the other queries must still be answered normally under noAnswer, since only the document goes unanswered. A test should start a print with noAnswer set, confirm the job is pending, then destroy the server. It should then check that the client reports a failure rather than blocking, and that it does so without depending on a timeout.